Today the verdict on a polled bus says nothing when the line itself breaks: nodes dropping off, no node answering at all, or the line flapping at the controller. We want the diagnosis to follow the node count over a run and report a broken line, because that is the worst fault a watcher can miss. A count the poll could not read must never look like a break.

Right now PollSession::Judge is inline and simply returns JudgeRises(rises_, nodeCount(), lostRise_). Only counter rises and the lost count reach the verdict, so a run whose node count went from 8 to 6 judges the remaining six nodes as if nothing happened. Verdict already has a line member that takes counts one at a time, so I keep a NodeCounts history in the session. In Take, after the lost count, I feed it nodeCount() per reading. Judge moves out of line and copies that history into verdict.line.

The trap is a poll that could not read ?NODE_COUNT(0), for example when it answers "busy", and kept the count from the poll before. Taking that as a fresh count could fake a break. So BusReading gets countRead, true by default so readings from elsewhere still count. PollOnce sets it from poll_.countRead() once the link has answered, and Take skips the count when it is false. A test should alternate "busy" and "2" replies and check that every Judge stays clean. Diff mode still has to reset line to the new snapshot alone. Watch should exit with errors on a broken line, and the line picture must mark the break segment, including segment 0 when no node answers.